The pension contribution screens read and show amounts differently from the rest of the program. In the monthly records grid, a value typed as "1.5" turns into 15, because every point is treated as a thousands separator. A refused value gets only a vague "Geçersiz tutar" note with no hint of the expected form. Totals in the notice window appear as "1207,00", without grouping. The grid should read amounts the same way the other number fields do, refuse bad text with the common message and an example, and show amounts grouped, such as "1.207,00".

Today the pension records grid reads a cell with a local `readAmount`. It strips every '.' and hands the rest to `Currency::fromText`, so "1.234,5" happens to work but "1.5" silently becomes 15. When parsing fails, the user sees "DİKKAT! Geçersiz tutar: …" and nothing about what would be accepted. Grid cells are written with `gridAmount`, which is `formatFixed(a, 2)`. The notice window's amount boxes are filled the same way in `SORGULA`. Both produce ungrouped figures like "1207,00", while other screens are moving to grouped text like "8.750,00".

I don't want to patch the local helper with yet another rule. The number-field reader and formatter are meant to be the single authority. They treat a point followed by one or two digits as the decimal point, accept proper thousands groups, and refuse odd forms with a reason. So I will replace `readAmount` with a thin `cellAmount`. It keeps the one grid-specific rule, that an empty cell counts as zero, and hands everything else to `readAmountText`, passing the refusal text back to the caller. `recordEdited` then shows "DİKKAT! " followed by that reason. `showRecords` and the notice window's boxes use `amountText`. The month-number column also gets right-aligned along with the amounts, and only the month's name stays left.

Some edge cases need care. Whitespace-only cells must still be zero, so I check `trimmed()` before reading. An invalid cell must still reset the grid with `showRecords`, so the bad text is replaced by "0,00" as before. Cases like "1.250" meaning 1250, or "12,345" having too many decimals, now follow the shared reader. That is the point: the same text must mean the same thing everywhere.

In the tests, I will set column 6 (ITAS) of a record to "1.5" and check that the database holds 1.5. The existing "12,50" and "1.234,5" cells must keep giving 12.5 and 1234.5. The check on the refusal message becomes an exact comparison: "DİKKAT! Geçersiz sayı: \"abc\". Örnek: 1.234,56". That pins both the prefix and the shared reader's wording. The notice window's expected box texts change to grouped forms: "1.207,00" for TÜMÜ, and "1.100,00" and "1.250,00" among the ZABITA values. Smaller values such as "19,95" stay unchanged.